The error-injection loop for setup reports failures on runs that actually behave as designed. First, a run can succeed while the finish task stays registered, because the record that the task comes for could not be deleted; the loop treats that as a broken end state. Second, a Start Menu shortcut that could not be written is logged and skipped, but the loop still expects it. Both should be accepted and labelled in the outcome. The AddressSanitizer leak-check switch is also copied between two loops, and the uninstall power-cut summary miscounts where the uncut run happened.

Today, after each injected failure, the loop decides whether the finish task has work to do with `code != 0 && task_registered()`. That made sense while a successful run always cleaned up its task. The clean-up in `clear` is changing, though. When deleting the record file fails and the record is still there, it now returns early and leaves the task in place. The task then comes back at the next start, finds nothing to finish, and clears both. So an exit code of 0 with a registered task is now a legitimate state. The loop would skip `restart_and_finish`, take the snapshot with the task still in it, and probably report that the new version is not whole. I want the check to depend only on `task_registered()`: whenever a task is left, restart and let it finish or clear itself, then compare. For a run that failed, the existing branch still expects the finish task to complete the install. For a success, I label the outcome "(the finish task cleared itself)" so these cases stay visible in the tallies and are not folded into plain successes.

The shortcut is the second false alarm. Setup treats a failed shortcut write as non-fatal: it logs a line starting with "shortcut not written: " and carries on. The loop's `whole` snapshot includes the shortcut file, so that run looks like neither the previous state nor the new version. I could inject faults that never reach the shortcut, but that hides a real path. Instead I read the machine log through `messages(machine_log())` and check for that prefix with `std::any_of`, which needs `<algorithm>`. If the line is there and the snapshot has no shortcut, I build a local copy of `whole` without that entry and compare against that copy. The shared `whole` stays untouched for the diagnostic message and for later iterations.

There are edge cases in that rule. It only relaxes the expectation when both conditions hold. A missing shortcut with no log line still fails, and so does a log line when the file is present but other things differ. If a run reports success with no shortcut and also left a task, the "(no shortcut)" label wins because it is checked first. That is acceptable, since both states are checked the same way. I should confirm that the machine log holds only the current run's lines. If it accumulates across iterations, a stale message could excuse a later run.

The ASAN block is duplicated in this loop and in another setup loop. Each copies the detection macros, saves `ASAN_OPTIONS`, appends `:detect_leaks=0`, and restores it in its own TearDown. The base fixture now offers `without_leak_check()` and restores the variable in its own TearDown. So here I drop the macros, the `asan_options` member and both guarded blocks, and call the helper from SetUp. The comment explaining why leak checks are skipped stays with the call. The TearDown here keeps resetting `FT_TIME_SCALE` and chaining to `SetupMachine::TearDown`, which now handles the restore.

In the uninstall power-cut test, the summary printed `n - 1` changes when the run completed uncut. Reading that as a change count depends on how `n` is advanced, so it can mislead. Stating "the run went through uncut at change n" says exactly what happened without implying a count.

A test should pin down the following. An injected failure on deleting the record during clean-up must end whole after restart, with the self-clearing label. An injected failure on the shortcut write must be accepted only with the log line present and the file absent. Both loops must still run with leak checks off under ASan, and must leave `ASAN_OPTIONS` as it found it afterwards.